Sorting large lists of plain ASCII names is slow, because the text comparison runs twice per comparison and does most of its work on long runs of identical characters, such as shared "Subdivision Lot" beginnings. It should be faster, and the dictionary order it produces must stay exactly the same.

Today `IsAscii` checks one byte at a time. `CompareAsciiRanks` starts both cursors at zero and walks every byte through the rank table, skipping the zero-rank bytes. For names that share a long beginning, nearly all that work goes into bytes that are identical in both texts. Identical bytes get identical ranks, and zero-rank bytes are dropped the same way in both texts, so I can start both cursors at the length of the byte-equal prefix. I measure that prefix eight bytes at a time with `memcpy`, then finish byte by byte. I also let `IsAscii` test eight bytes against the high-bit mask. I still need to check whether any case or ignorable tie-break pass in the comparison restarts from offset zero, and whether it stays correct once the prefix is skipped.

The existing table in `AsciiTextsCompareAsTheDictionaryDoes` uses only short strings, so it never reaches the word loop. The new cases should cover several situations. One is a shared beginning longer than 16 bytes where one text simply runs out, as in "Subdivision Lot 10" against "Subdivision Lot 10a". Another is a digit-order difference after case differences, which gives a prefix of zero. A third is an ignorable `\x01` that appears straight after a long common stretch. The last is a trailing hyphen against an all-caps text, where the word compare fails on the very first word.